The main window owns the book for the whole run and lends it to the data-file handling. When the window goes away, the book can be gone while the data file is still being closed or saved. The book should be owned together with its data file and live until the last save is done. The views and the other subsystems should keep using it unchanged.

Today TfrmMain holds m_book as a plain member. BookFile takes a reference to it, and also to the BookEditor, in its constructor. BookFile is a child QObject of the window, so it is probably deleted only when the QObject base destructor runs. By then the window's own members, the book among them, are already destroyed. BookFile's destructor waits for a save on its way, and that save may still be writing m_book. I want BookFile to own the book as its first member, so it is destroyed last, after the destructor has finished waiting. The window's GetBook then returns m_file->book().

There is an ordering problem. BookViews needs the book, so BookFile must exist before the views. BookFile also needs the editor, which the views create. So the constructor takes only Settings, and a separate call hands over the editor afterwards and connects BookEditor::changed to scheduleSave. m_editor becomes a pointer that stays null until then. open, isSaved, writeTo, makeReadOnly and saveAs all dereference it, so that call must come before open(). buildWindow creates the file first, then the views over m_file->book(), then attaches the editor. A test should check that GetBook and the views share one book. It should also check that closing while a save is still pending writes a complete file.